The four schedule-page test suites (today, weekly, monthly and run-now) each set up their fixture by hand: the same database tweak that names group 01 "Lobby", the same model load, the same helper that starts a new Lobby plan, and the same result-text helper. They also repeat the same block that asserts a save is refused with a single check message while the editor stays in New mode. When the shared setup needs to change, four copies have to be kept in step, and they already differ slightly. I want one shared setup, so the suites stay consistent and each test reads as just its own rules.

Right now each suite declares a test class that owns a PageTestDatabase, FakeScheduleServices and its model. The constructor renames group 01 to "Lobby" and calls Load, and each class has its own NewForLobby and LastResult. Inside the SaveChecksRunInOrder loops the code saves and then asserts exactly one message, its text, and that the mode stays EditorMode::New. Three suites also assert the kind is Kind::Check, but the run-now one does not. The Stop tests all read the log ID through model.Rows()[0].Stored.Integer(ScheduleEditorModel::LogIDColumn). Only the model type differs, so I'll write a templated fixture, ScheduleModelFixture<Model>, in a new header. It will hold db, services and model, do the setup, and provide NewForLobby, LastResult, ExpectCheck(language, text) and FirstLogID.

The weekly and monthly suites then need only a using alias. The today and run-now suites subclass the fixture to keep their extra helpers, Stored and RunDateTime. Those helpers reach db.database, so the members must be protected, not private. ExpectCheck will assert Kind::Check for every page, including run-now. That is stricter than its current test, so I probably need to confirm its check messages really carry that kind. ExpectCheck also contains ASSERT_EQ, so a size mismatch only returns from the helper and the loop goes on. That is acceptable but worth noting. The weekly and monthly checks used to assert the mode once after both languages. Now they assert it per call, which is harmless.

While checking PlanNowModel's column list, I'll also build NowCells from TrailingCells() minus UseState rather than hard-coding it, so run-now follows the shared cell order. The existing column-order and CellText tests should pin that the result is unchanged, with RunDateTime still at column 16.